The About dialog tests reach straight into the dialog's public members: lblDescription, lblVersion, lblCopyright, ImageAbout and Button1. Because of that, the dialog has to keep exposing its widgets as public fields with those names, and any renaming or restructuring of its internals breaks the tests. The Options dialog tests have the same problem. The tests should find each part of the dialog by a stable, descriptive object name instead. They should keep checking exactly the same texts, sizes and font properties as today, so the dialog can hide its widgets without losing test coverage.

Right now the About tests build an AboutDialog and read its widgets through public members. They check that lblDescription shows "Tarvento Z810 Viewer" in a bold 20-pixel font, that lblVersion reads "Version: 1.5.0", that lblCopyright matches VersionInfo's LegalCopyright and is not empty, that ImageAbout is 64 by 64, and that Button1 says "Ok". The no-version-info case checks lblVersion against the placeholder string. These member names look like form-designer leftovers, and they tie the tests to the dialog's public layout.

The other test files already use a lookup helper, WindowPart, to fetch children by object name. The main window tests, for example, get "optionsAction" this way, and the options dialog tests are moving to names like "okButton", "cancelButton" and "trafficLogCheck". I'll do the same here: WindowPart<QLabel> with "descriptionLabel", "versionLabel", "copyrightLabel" and "iconLabel", and WindowPart<QPushButton> with "okButton". Keeping the widgets public and only renaming them would leave the coupling in place. Looking widgets up by object name lets the dialog make its members private. This file needs includes for WindowPart.h and StoreFile.h, which presumably supply the helper and store types the tests use.

This only works if AboutDialog sets those object names. That part of the dialog needs a look to confirm, and every name in the tests has to match exactly. Otherwise the lookup will probably fail or return null instead of giving a clean assertion. The "iconLabel" lookup assumes the image is a QLabel. I need to check that, because the old ImageAbout member may be a different widget type. The assertions themselves stay the same, including the bold font, the pixel size, the 64×64 size and the placeholder version text, so the tests pin down the same behaviour as before.